The test for a stale wallpaper announcement creates a GC on a secondary X connection, throws away the handle, and never frees it. The test should release every resource it creates before closing that connection, so leak checkers stay quiet and the cleanup is explicit and tidy.

In AStaleAnnouncementKillsNobody, I open a second Display and use it to create, in order, a GC, a small pixmap and a second pixmap. That order mirrors how the real code allocates its IDs. The second pixmap is announced as _XROOTPMAP_ID and ESETROOT_PMAP_ID, and then I call XCloseDisplay. The XCreateGC return value is discarded. The server reclaims the GC when the connection closes, but Xlib allocates a client-side GC struct, and nothing ever frees it. That shows up as a leak and reads like an oversight.

I keep the GC handle and call XFreeGC on it just before XCloseDisplay. The creation order has to stay the same, because the resource IDs the test relies on depend on it. Only the GC gets an explicit free. The pixmaps are left for the connection close to reclaim. Freeing "gone" would probably change what the stale announcement points at, which is the scenario under test. The test's assertions do not need to change.